When I close the player in the middle of a long film and open the same film again, it starts from the beginning. I have to hunt for where I stopped. The program should remember where a film was left and start it there next time. That only makes sense for films long enough to matter, and not when I had barely started or was already in the credits. Volume and the last played film should survive a restart too. The menu command to rewind must still take the film back to its start, even after it has come back to where I left it.

The file under test is the suite that drives the running program. It opens the movie's menu with a right click and checks that its items reach the player and the movies in the folder. It already starts a `Program` with an ini file, waits on `Player()` state through `QTest::qWaitFor`, and triggers `Menu` actions. What it does not check is that anything survives a restart. The resume rule itself, the parsing of stored entries and the list cap of a hundred go in their own unit tests against fake settings and fake controls. Here I only want one end-to-end pass through the real player and a real ini file on disk.

I make a clip of 360 seconds with `MakeClip`, which is long enough that the five-minute threshold allows resuming. I seek to 125 and set volume 40, then close the window. Next I read the ini back with `QSettings` in ini format. `Resume/0` should start with "125", `Settings/Volume` should be "40" and `Settings/LastPlayed` should be the film path. Checking only the prefix of the stored position leaves room for how the number is formatted. The second run opens the same film and should land past 120 seconds once a picture exists. I print the position on failure, since a slow load is the likely flake. Volume should be 40 again.

The edge case worth pinning is rewind. The resume seek happens while the film loads, through the `LoadStarting` hook on `MpvPlayer`. That signal now carries a `std::string` so the resume code can read it without converting from Qt. A clumsy hook could fire again and jump back to 125 after `MovieRewind`. So I trigger rewind and expect the position to drop below 5. The title comment of the file also has to mention the new behaviour.